Child interpreters should be able to load the Windows commands as a package. When the child is a Tcl safe interpreter, though, it must not get `createShortcut`, because that command writes a file wherever the script says. The other commands should stay available there.

Today `WindowsCommands_Register` creates every `quenlet::Windows::` command without checking what kind of interpreter it is running in. That was fine while it ran only on the shell's main interpreter from `ShellAppInit`. I am now also offering it as a static package, and it is passed as both the normal and the safe init procedure. So a safe child that loads the package runs this same function, and it would get `createShortcut` along with everything else. That would let a restricted script write a file at any path.

I could pass a separate safe init procedure. Instead I am checking `Tcl_IsSafe` inside the one function, which keeps a single list of commands. The check skips only `createShortcut`, and registration still returns `TCL_OK`. The other commands should probably still be reviewed to confirm none of them writes files. A test should load the package into a safe child and check that `createShortcut` is missing while `guid` and the others are present. It should also check that a normal child and the main interpreter still get all the commands.